When I drag a selection in the grid and hold the mouse below the list, the range only grows when I move the mouse. If I hold still, it stops growing and the list stops scrolling. I want a held button above or below the list to keep extending the range a row at a time, up to the last row, and to stop the moment I release.

Today the range grows past the list edge only through OnMouseMove. Each move outside the list adds one row and scrolls, so reaching the end takes as many moves as there are rows. The existing test shows this: it sends twelve identical moves below the list to reach row 12. A still mouse sends no events, so nothing happens. The fix I have in mind is to pull the per-move step into DragTo, which takes a global point and returns true when the point lies outside the list and the range grew. I also keep a QTimer, m_autoScroll, plus the last point, m_ptDrag. While the point is outside the list the timer calls OnAutoScroll, which repeats the step at the stored point.

Storing the global point matters. Once the list scrolls, the point's position relative to the list has to be worked out again on each tick. The timer must stop on release, once the point is back inside, and probably once DragTo returns false at the last row. The header also needs QPoint and QTimer. The test should pin down that three moves give exactly rows 0 to 3, so a move adds one row and nothing extra. It should also check that holding still reaches row 12 and that no steps come after release.